The frequency marks on a channel are not accurate enough when a cycle does not span a whole number of samples: the reading is off by more than a hundredth of a hertz. They should report the true frequency to within 0.02 Hz, whatever the phase and wherever the mark sits.

A frequency mark that counts zero crossings sample by sample can only place each crossing on a whole sample. For a signal like 47.3 Hz at 1000 points a second, a cycle is about 21.14 points, so each crossing lands at a different fraction between samples. The period then comes out quantized, and the reported frequency wobbles by more than the two decimals it shows. The fix I want is to place each crossing by linear interpolation between the two samples on either side of the mid level, and to measure the period from these fractional positions. Interpolation is cheap, and it is exact enough on a smooth waveform. Rounding or averaging more cycles would only reduce the error, not remove it. The frequency-mark code probably needs this change for every kind, and I still have to look at how each one picks its crossings.

The test builds a 400-row single-channel sine around 2048 with amplitude 1024 at 47.3 Hz. It checks kMarkFrequency1, kMarkFrequency2 and kMarkFrequency4 at points 10 and 300, and expects the number before " Hz" to read within 0.02 of 47.3. Point 10 is close to the start of the data, so it also checks that a mark with little history before it still finds its crossings.